Stored checks do not keep the stop value of each search-engine pass. When a pass is saved, only its engine, end state, value, coverage, verdict and total reach the database. After a reload, through the check list or by opening a single check, the stop value is gone. Anything that shows or acts on why or where a pass stopped works only while the check is in memory. The pass's stop value should be saved with the rest of the pass and come back unchanged from both the check list and a single loaded check.

Right now `SqliteCheckStore::writePass` binds seven values into the passes table: the check id, the engine key, `pass.end`, value, coverage, verdict, and the total cast to a 64-bit integer. `listChecks` and `loadCheck` each run their own SELECT over the same columns and build the pass summary by position. The in-memory pass type already carries a stop value, or is about to. The store has no column for it, so it is dropped on write and cannot be rebuilt on read. The fix covers all three places: the schema, the insert, and both reads.

I'm adding a `pass_stop` text column right after `pass_end`, declared NOT NULL like its neighbours, with a matching slot in the summary right after the end field. Keeping end and stop next to each other in the table, the INSERT and the struct keeps the order the same everywhere. That matters because every read is positional. In `listChecks` the columns run from `passes.text(2)` through `text(6)`, then `integer(7)` for the total. In `loadCheck`, which has no check_id column, they run from `text(1)` through `text(5)`, then `integer(6)`. I could put the new column at the end to leave the existing indices alone. But then the struct order and the column order would drift apart, and that invites off-by-one mistakes later. The `INSERT OR REPLACE` statement gets an eighth placeholder, and the bind indices from 4 onward each shift up by one.

Because the summary is built with positional brace initialisation, adding a field in the middle changes the meaning of every existing initialiser list. The test helper that writes a "running" Baidu pass needs one more empty string before the row count. I still need to find every other call site of `writePass` and every place that builds a pass summary with braces. A list that now has one value too few would either fail to compile or put values in the wrong fields, and I want to catch that rather than ship it.

The schema step lives in the step table that creates `passes`. I need to look at how existing databases go through those steps. If a store created before this change is opened, the new SELECTs and the INSERT will fail on a missing column unless the schema is brought up to date. So I have to confirm that path works, or add whatever step it needs. Since the column is NOT NULL, an empty string is the right value for passes that have not stopped, as the helper already uses.

A test should write a pass whose end, stop, value, coverage, verdict and total are all distinct, non-empty values. It should read the pass back through `loadCheck` and through `listChecks`, and check each field lands in its own slot, especially that stop and value are not swapped. Writing the same pass a second time with a changed stop should show the replace behaviour still holds.